Exporting can destroy files. ffmpeg writes straight to the output's final name and overwrites whatever is there. If an item fails, is cancelled or the app quits, the partial file is deleted, so a file the user already had under that name is lost. The user is never asked about outputs that already exist.

The wanted behaviour:
- An existing output stays untouched unless its replacement finishes successfully.
- Before the batch starts, the user chooses to replace, skip or cancel for outputs that exist.
- The queue does not take the same file twice.
- The queue tells the user about files it cannot accept.

Today the controller is the process runner itself. It inherits TaskWrapperController and holds one `ffmpegTask`. It walks the batch through `startExporting` and `workFile`, and parses progress out of `appendOutput`. It keeps the output lines, a partial line, the item's arguments and a `FileStamp` of the output. When an item fails or is cancelled, `deletePartialOutput` removes the file at the output path, and I think the stamp is there to judge whether that file is still ffmpeg's. But ffmpeg runs with "-y" against the real name. So a file that already had that name is truncated the moment ffmpeg opens it, and the cleanup then deletes what is left. Nothing in this design can keep the old file, because ffmpeg writes over it from the first byte.

The fix is to have ffmpeg write somewhere else and give the result the real name only after it ends with status 0. I am moving all of this into a windowless `ExportBatch`. It owns the TaskWrapperController role, the encoder query, the per-item timing and the results. It writes each item to a hidden ".stem.part-XXXX" file in the output folder, created exclusively so no one else holds that name. On success it renames that file into place. When the user said replace, a plain rename does this. Otherwise it uses renameat2 with RENAME_NOREPLACE, with a fallback check for file systems that reject that flag. I could have bolted a temporary path onto `workFile` instead. But the controller already mixes panels, sheets and sounds with process handling, and a separate object can be driven and terminated in tests without any window. `ExportResult` becomes an alias of `ExportBatch::Result`, so existing callers keep the name, and the result gains a Skipped status.

What stays in the controller is the dialogue. After the save panel, `askAboutExistingOutputs` puts Replace, Skip or Cancel to the user. `existingOutputsResponder` answers in place of the user for tests and the headless driver, the same way `savePanelResponder` already does. `startBatch` turns the answer into jobs marked skip or replace. `batchItemStarted` and `batchItemFinished` drive the progress sheet. The command is built by `commandForItem`, which the batch calls back into. The even-size crop and pixel format move into `pictureStepsForItem`, so the batch never needs to build the picture's steps. `terminateExport` keeps its job on quit and also covers a termination signal. It now deletes the item's unfinished temporary file rather than anything at the output's name.

There are edge cases around names. `outputNameFromPath` has to strip the extension from the confirmed name, but a name whose only full stop leads it, like ".hidden", must stay whole. `exportConflict` should also refuse an output that is the same file as a queued one under another name, not only one matching by name. Temporary names keep at most a prefix of the stem so the whole name fits the file system's 255 bytes, and the cut must not split a surrogate pair.

The queue side is related. `addImageWithPath` today accepts the same file again. It should refuse files already queued, under any name, and count them in `skippedFileCount`. That count restarts with each adding run, goes back to 0 after a removal, and emits `skippedFileCountChanged`. Files that are not readable regular files are rejected too. Names that are not UTF-8 are collected and reported in one message, shown over the queue panel while it is visible. `queueFiles` is the single entry point for appending or inserting at an index. I am also adding `setRepresentedFile` for the window title. The header forward-declares `QueueInput::LocalPath` instead of including it.

Tests should pin down several things:
- An existing output survives a failed item, a cancel and a terminate, byte for byte.
- It is replaced only after success with Replace chosen.
- Skip yields Skipped results and no ffmpeg run.
- Cancel at the question starts nothing.
- No ".part-" file is left behind.
- Adding the same file twice, or through a symlink, raises the skipped count.

The fake ffmpeg script needs to leave its pid beside it, so a test can check that the process really ended.